The game speaks only Japanese. Its strings are being made translatable, but a player cannot choose the language. 追加設定 should offer a language choice: follow the desktop, 日本語, or English. Each option should be written in its own language, so a player who cannot read one still finds theirs. The choice should be kept in the user's config with the other extra settings and used from the next start, not switched mid-game. An unknown or missing stored value should mean following the desktop. ｷｬﾝｾﾙ must leave the kept choice alone. The aids test should cover all of this.

Today 追加設定 holds the computers' strength, the tick boxes for marks, the four-colour deck, mute, the sorted hand and keeping the game, and the pace radio buttons. Everything is saved through ExtraSettings::Load and Save in QSettings. Nothing there says which language the game speaks. The message box captions and the game title are fixed Japanese literals. Those are becoming translate() calls, and GameTitle() replaces the old constant, so a language choice now has something to act on.

I'm adding an optional GameLanguage to ExtraSettings, where none means follow the desktop. It is stored under a language key as a short word: "ja", "en", or an empty string. I'm not storing an index or an enum value, because a word in the config is readable and does not break if the list is reordered. Load goes through ParseLanguage, so a word the game does not know, such as "fr", comes back as none. I'm also adding KeptLanguageChoice(), which returns the word or "" for the program's start to read. That start code still needs a look to make sure it actually installs the translator from this value. A running game keeps the language it started in, so the choice only takes effect at the next start.

On the form, BuildLanguage adds cboLANGUAGE below the OK and ｷｬﾝｾﾙ buttons, and the client height grows from 3750 to 4440 twips to fit it. Its items are ﾃﾞｽｸﾄｯﾌﾟに合わせる, 日本語 and English. The two language names must stay untranslated, because a player who can't read the current language still has to find their own. The captions of the frames and radios are switching to tr() at the same time.

The test is data-driven over what the config holds before the dialog opens. I cover four rows. With nothing kept, the list shows index 0; choosing 日本語 should store "ja". With "ja" kept, the list shows index 1; choosing English stores "en". With "en" kept, the list shows index 2; going back to the desktop's stores "". With "fr" kept, the list shows 0, and leaving it there stores "".

For each row I check that the list's three item texts are exactly those strings. I check the list opens on the expected index, then pick and press cmdOK. After that I compare the raw QSettings value and KeptLanguageChoice() against the word, and ExtraSettings::Load().language against ParseLanguage of the word, so the storage format, the reading helper and the parsed struct field all agree. The unknown-word row matters: it proves the list doesn't crash or show a bogus index, and that saving normalises "fr" to "" instead of leaving it in place.

The test then opens the dialog a second time. It checks the list now shows the chosen index, changes the selection with (chosen + 1) % count, and presses cmdCANCEL. The kept word must be unchanged, which pins down that ｷｬﾝｾﾙ writes nothing.

The dialog is driven the same way the other tests here do it. A zero-delay timer finds the active modal QDialog and the combo box by object name, while PressKey with E opens 追加設定. The test needs QComboBox included, and a row only writes the config when its QVariant is valid, so the nothing-kept row really starts empty. That relies on the fixture giving each row a clean config, which probably already holds for the other settings tests.